The long-message check of the conversation window gives up when a language file has no texts section. It reports one complaint and returns nothing. The static-ARP "access denied" message, which does not come from the file at all, then never gets checked. Missing texts should instead be reported one key at a time, and the same set of messages should always come back, with gaps where texts are missing. That way the window is still tried with everything it can be given. The row for the failed-download message, with its built-in English connection error, should be dropped from the list of long messages.

Today LongMessages loads cesky.lng or english.lng depending on the tag and looks up the "const" element. If that element is absent, it calls Bad once with "no texts in the language file" and returns an empty list. Otherwise it joins each row of LongMessageParts, where a key is looked up and a part starting with '=' is taken literally. It then adds the file's longest text and finally the DeleteHostRoute/DeleteARPEntry text built from SystemErrorText(ERROR_ACCESS_DENIED). The early return therefore also throws away the ARP message, which needs nothing from the file. The caller probably expects a fixed number of messages, so it gets a list that is shaped differently in exactly the broken case.

I want one lookup that tolerates a missing "const" element. I'll write it as a small lambda that takes a key, finds the child when texts exists, calls Bad with "no text for " plus the key when no child is found, and returns an empty string in that case. Each key is then reported on its own, and the early return goes away. With the lookup in one place, I can tell literal parts apart by checking whether the first character is '=', instead of building a QString first. I'll also build the messages in a list that starts with one empty slot. Each row appends into the last slot and then opens a new one, so the slot left open after the rows is the one that receives the longest text. That removes the separate variables for the current text and the longest text.

The loop over all texts has to run over something even when texts is null. So I pick either texts->Children() or an empty std::list<TXmlElement>, and that must be the same type Children() gives. The range-for keeps the temporary alive. With no texts, the longest entry stays an empty string rather than going missing, so the result always has one entry per row plus two. I'm also dropping the NepodariloSeStah row, whose text hard-codes an English curl timeout after the key, and rewording the comments to match. I should still check whether anything else refers to that row.

A test should give a language file without a "const" element and expect the full count. The last entry should be the ARP text, and Bad should be called once per looked-up key. With a complete file, the first row should still read "Komunikace se zařízením selhala!" followed by the device IP text, and the longest text should still be picked.